The stroke contact sheet tool shows each renderer and setting with strokes that the sheet lays out itself. It never shows what the paint engine does when it paints on its own: placing strokes automatically along the photo's direction field. That path goes untested in the sheet, and a regression there would go unnoticed. The sheet should also show automatic painting, once with the default style and once with a long-thread bristle brush. These cells should be reproducible from the seed like the others. The captions and usage text should explain how these cells differ.

Right now paintCell builds a style from the spec and creates three renderers of its own: BitmapStrkRndr, BitmapNewRndr and BristleStrkRndr. It seeds each one from cellSeed(seed, cellIndex). A local lambda picks among them: bristle styles always go to the bristle renderer, and otherwise the cell's Algorithm enum chooses between first and second generation. The strokes come from StrokeLayout with colours sampled from the crop. The automatic painting of the real paint engine never appears anywhere on the sheet. Its burst at a point, its strokes following the feature map, and its own stroke choice all go unseen. I want two new cells, AUTO PAINT with the default style and AUTO BRISTLE with bristle(BristleBrush::LargeThreads), painted by the engine itself.

The local dispatch lambda copies logic that the engine presumably has in osk::StrokeRenderer. I'll drop the private Algorithm enum and alias osk::StrokeRenderer::Algorithm, so the enumerators BitmapStroke and BitmapNew stay in the spec table. The laid-stroke path then builds one StrokeRenderer and calls its draw with the style, curve type and algorithm. I still need to check that its bristle rule matches what the lambda did. It is better to reuse the engine's dispatch than to keep a parallel copy that can drift, and the laid cells then exercise the same code the AUTO cells use. Seeding goes into a small seedRenderers helper that reaches the renderer's bitmapStroke, bitmapNew and bristle members. It is shared because the engine exposes its own renderer as engine.renderer.

For the automatic cells I add a flag, automatic, to CellSpec. It goes last with a default of false, so the existing aggregate initialisers are unaffected. paintCell splits into paintLaidStrokes and paintAutomatic, and the loop in paintStrokeSheet chooses between them and computes rendererSeed once. paintAutomatic builds a PaintEngine over the crop, the canvas, a feature map and a changed rect starting as Rect<int>::Empty. It seeds the engine's renderer and calls autoPaint at the crop's centre with the spec's pressure. To keep the painted and tried counts meaningful, and so the red warning still works, I count strokes through engine.strokeListener: each PaintedStroke bumps tried, and bumps painted when stroke.changed is valid. The engine places strokes from its own fixed seed, so the sheet seed only varies colour and thread jitter. The comment and the captions should say so honestly.

The feature map is computed once per sheet with osk::extractFeatures on the crop, using a progress callback that always returns true. It doesn't depend on the cell, so recomputing it per cell would be waste. A small crop is an edge case. The centre is width/2, height/2, which is inside any non-empty crop, and the sheet already enforces a minimum photo side. Whether autoPaint copes near the edges is up to the engine. If it paints nothing, the cell simply shows the warning colour.

There are now 30 cells instead of 28. With kColumns at 7 that would leave a short last row, while 6 gives five full rows. The captions no longer claim every cell paints up to kStrokesPerCell strokes. They say most cells do and that the AUTO cells paint one engine burst. The usage text mentions automatic painting along the direction field. The comment on kStrokesPerCell in the sheet header also needs updating.

The test should pin down the cell count at 30. It should also check that every cell, the AUTO ones included, paints at least one stroke only within its crop area, and that labels stay unique. Painting the same seed twice should give identical pixels, which confirms that routing seeding through StrokeRenderer kept determinism.